The ear model keeps two separate delay buffers, one per ear, sized and cleared together. They probably hold the same input history, so memory and clearing work are doubled for no benefit. Keep one shared history for both ears, with output unchanged.

Right now `allocate` sizes two vectors, `left` and `right`, each to `line_length(rate)` and zeroes them. `reset` fills both with zero before rebuilding the two low-pass `shadow_left` and `shadow_right` biquads and setting `write` back to 0. There is a single `write` index, and the source is probably mono, so each sample probably goes into both buffers at the same position. The ears then differ only in where they read and in their shadow filter. If so, the second buffer is just a copy. I want one buffer that is allocated and cleared once, with each ear reading its own tap from it. The per-ear shadow filters stay separate, because they do carry per-ear state.

The header declaration and the processing code that writes into and reads from `left` and `right` also need updating. I still need to check that nothing writes a different signal to each buffer, because that would break the shared-history idea. Both reads must wrap over the same length, modulo the `write` position. A test should show that the per-ear outputs match the old two-buffer results for an offset impulse. It should also show that `reset` clears the history fully, and that reallocating at a different rate resizes the buffer correctly.